The test that checks a pharmacy passing over an idle pharmacy's request only half-covers the behaviour. It depends on whatever waiting time the fixture happens to set, shows only that a three-minute idle pharmacy is passed, and never checks an idle time below the threshold. It also ignores the debug log trail, which operators rely on to see why a request was skipped. I want the test to set the waiting time itself, show that a pharmacy idle for less than that still holds the request, show that one idle for longer is passed, and check the exact debug messages written when that happens.

Right now the test marks pharmacy 3 as idle for three minutes and expects pharmacy 1 to move on to R2 with csaDataReceiving and ncrInsert. The comment says the waiting time is 2. That value is probably set somewhere in the fixture or in the default options, so the test is silently coupled to it. It also has only one data point above the threshold. A bug that ignored the waiting time completely, always passing any non-fresh pharmacy, would still pass it.

I'll set the options inside the test with db.EditOptions: UseDebugMode on, and SetSynchRequiredRequestsWaitingTimeInMins(5). Then I'll step MODIFY_DATE for pharmacy 3 on R1 through two values. At three minutes, which is below 5, ExpectNoData must still hold. At six minutes pharmacy 1 must get R2. I'm choosing a threshold well apart from both sample ages rather than testing exactly at 5 minutes. NOW() moves while the test runs, so an exact-boundary check would be flaky, and the inclusive-or-exclusive question is better left to a dedicated test.

Debug mode is what makes the server write the skip reasoning, so I'll also pin the log. I'll call log.Clear() just before the final Expect, so only the lines from that one call count. Then I'll take the messages for sender TZorvelCentralNomSyncServerSrv and require exactly five, printing the whole list if the count is wrong. They are, in order:
- the LoadMinUnprocessedActionRequestData line for R1
- the ActionRequestIsOnStatusWaitingByPharmacy call for R1
- the skip line naming R1, PHARM_ID = 3 and REQUEST_STATUS = 0
- "status waiting AActionRequestID" for R1
- "next actionrequestid" with R2

The skip line also carries a MODIFY_DATE that depends on the clock and how the database formats it. So I'll check its prefix up to "MODIFY_DATE = " and that it ends with ")!", without matching the timestamp.

Several messages have odd spelling, such as "AActionRequestID" and "ActionrequestID". I'll match them exactly as the server writes them, because the test is there to pin the current output.